Several gravity-loading and quadratic-problem sources and their tests don't match the project's clang-format style. Line breaks fall where the formatter wouldn't put them, and some include blocks are out of the expected order. Running the formatter therefore produces noise diffs, which hides real changes in review. These files should match what the formatter produces, with no change in behaviour or log text.

In this file, three spots differ from the formatter's output. In readGravityMatrices, the long QString for the gravity matrix node-count error sits on the line after nyAppLog::appendLine( and runs past the configured column limit. In applyGravityForces, the "gravity forces do not fit node" message is broken after the + operator instead of after the opening parenthesis. In loadGravityFile, the text.split assignment is wrapped even though it fits on one line. Hand-fixing these would probably drift again, so I'll run clang-format over the touched files and accept its output rather than pick my own wraps. The string contents, argument order, return value 7, and the bounds check on values.size() and k + dofs stay exactly as they are. Only whitespace and line breaks move.

The other files get the same treatment. In the gravity and problem-set tests, the header under test moves to the top of the include block. The test case tables and the long loadGravityFile call are rewrapped. The fastenerConstraints declaration, addDualProblem, and collectContactPairs are rewrapped too. Nothing semantic should change, so the existing tests are the check. In particular, GravityLoadFiles compares the whole log text, so I must make sure the joined string literals in its table still concatenate to identical expected messages after rewrapping.